When a plugin instance is re-initialized after sitting inactive, the mix and output parameters glide in from whatever values they had before, even if the host changed them meanwhile. A fresh start should begin exactly at the current parameter values. Gliding in from the old values is audible and wrong.

Mix and output are smoothed on the audio path, so next_smoothed() walks toward the target over a number of samples. Initialize already takes the new sample rate and clears the sound. It probably does not reset the smoothers' current values, though. If the host sets mix to 0.2 or output to -12 dB while the instance is inactive, the next block after re-initialization ramps from the stale value. I want initialize to snap every gliding parameter straight to its current value. I don't want to zero the smoothers or let them finish gliding on the first block. A ramp between two sessions is not a real parameter change, so it should not be heard.

The test needs to set values after one initialize call and then initialize again. The first next_smoothed() must then equal the target. For mix I compare against value(), so the test does not assume how the normalized value maps to plain. For output it must be exactly -12.0. If other parameters get smoothers later, they probably need the same snap.